The hover lookup for characters in the text panes uses single capital letters and capitalised names for its parameters and locals (Sender, Pos, P, C, S, Q, Code). This breaks the lowerCamel style used elsewhere, and the one-letter S says nothing about what it holds. The same cleanup is going on across the project; other classes are moving their members to an m_ prefix. The hover code should follow the same conventions and read clearly, without changing which character is looked up, what the info and dictionary boxes show, or when the popup is hidden.

CharacterHover::charactersViewMouseMoved takes the sending QTextEdit and a point, works out the caret position nearest that point, and finds the whole character under the pointer, including surrogate pairs beyond U+FFFF. It then fills either the character info window or the reader boxes of the sender's window with Unihan data and dictionary lines. The logic is dense, and names like P, C, Q and S make it harder to follow. P is the document position, C the offset within the block, Q the caret's top-left, and S the block's text. Capitalised parameter and local names also clash with the lowerCamel style the rest of the code is moving to, along with the m_ member prefix seen in MainWindow, TermMedia and RichEdit.

This is purely a rename, so I want every use to change together and nothing else to move. Sender becomes sender and Pos becomes pos, in both the definition and the header declaration. P, C and Q become p, c and q, and Code becomes code. Single letters are acceptable for p, c and q because they are short-lived positions whose meaning the nearby comments explain. S is different. It is used across the whole function, including the surrogate checks, the mid() call and the final neighboursAt call, so it gets a descriptive name, lineText. Lowercasing it to s would also collide in reading with the toneMarks lambda, whose parameter is already named s.

One thing to check is that sender as a parameter name shadows QObject::sender() if CharacterHover is a QObject. The function never calls sender() as a method, so the shadowing is harmless here. I'll still confirm the class declaration doesn't rely on it. The names p, c, q and code don't collide with any members I can find, but a compile will confirm that.

Every comparison and bound has to come through unchanged. That covers c > lineText.size() as the early exit, the p <= 0 || c <= 0 guard for the main pane, the c < lineText.size() branch that steps forward by one or two code units, the q.x() + 20 < hit.x() check that zeroes code past the end of the line, and the code == 0 || code == 13 and code > 255 tests. The code value passed to hanziInfo, unihanRecordStart and readerSummary must be the same variable it was before. That matters because code is reset to 0 when the pointer is past the end of the line, after m_lastHoverChar is recorded. Comments that still mention the old capitalised names, in the header and in the function body, deserve a look so they stay accurate.

Nothing else in the file should need to change. The other renames in MainWindow, TermMedia and RichEdit are independent member renames that follow the same convention. They are not dependencies of this function, apart from the header declaration.

The existing hover tests should keep passing untouched, since behaviour is meant to be identical. What I'd want them to pin down is the following. Hovering the left and right halves of a character in a side pane picks the right one. A character beyond U+FFFF is looked up by its full code point and not by half of the pair. Hovering far right of the last character clears and hides the info. The main pane's rightward hit offset still selects the character before the nearest caret.